File problems such as a missing file, a folder where a file should be, a file that is too large, a failed read or write, or a wrong configuration size are always reported in English, even when the interface runs in Simplified or Traditional Chinese. Chinese users see a mix of languages, and the file messages stand out as untranslated. These messages should follow the chosen language. The file path stays in front, and sizes and system reasons still appear in their place. The command-line tool can keep reporting in English.

Today FileErrorText takes only a FileError. It starts with the path and a colon, then appends a fixed English sentence for each kind. For TooLarge and WrongSize it builds the sentence from the size and a limit, either kLargestDataFile in megabytes or kConfigFileSize. For ReadFailed and WriteFailed it adds SystemText of the error code. Since no language is passed in, the text cannot follow the interface language. The fix is to take a Language and look each sentence up through Text, with a new TextId for each kind and its English, Simplified and Traditional versions in the table. kTextCount has to grow to match.

The sentences that contain numbers or a system reason need placeholders. There is already a Filled helper, but it sits in a file-local namespace and replaces only the first "%s". TooLarge and WrongSize need two values, and a translation may put those values in any position within the sentence. So I am moving Filled into the texts module. It will take an initializer_list and replace each "%s" in order, and any "%s" left over when the values run out stays as it is. The confirm-notice code calls the old single-value form and has to switch to passing a one-element list. Inside FileErrorText a small lambda adds the path prefix, so each case stays short. The fallback after the switch still returns just the path and a colon. Callers in the command-line runner pass Language::kEnglish. Other callers of FileErrorText, and OpenFailureText, which also gains a language, still need a look.

Tests should check that the English output matches the old wording for every kind, with both numbers in the right order for TooLarge and WrongSize. They should check that a Chinese language returns the Chinese sentence after the path. They should also cover Filled directly: two values, fewer values than placeholders, and a text with no "%s".